The test Kannel harness can only send messages to phones and return their delivery reports. Nothing in it lets a simulated phone send an SMS back to the gateway. The gateway's incoming-SMS path therefore cannot be tested end to end. Tests need a way to have a phone send a given text from a given number, and to have smsbox pass that SMS on to a chosen URL. This should work for ASCII text and for text in scripts outside the GSM alphabet.

Today the harness writes a kannel.conf that has only the core, SMSC and sendsms setup. It starts fakesmsc through startSmsc with no message of its own, so SMS only flow toward the phones. I want the caller to set a get-url before the first start(). prepare() then adds a catch-all sms-service with max-messages 0, so the reply is never sent back. It also sets http-request-retry and http-queue-delay, so an SMS the URL did not take (any answer but 200 or 202) is requested again a second later, at most three times. The URL is passed through unchanged, because the caller builds it with Kannel's escapes.

The fake SMSC takes one client at a time, so a phone message means stopping fakesmsc and running it again with that one message. I factor startSmsc into a private runSmsc(message) that startSmsc calls with an empty message. Printable ASCII goes as "text". Anything else goes as "ucs2" with UTF-16BE bytes, percent-encoded. A test should pin down both encodings, text with & % + arriving intact, and the retry after a keeper refuses.